When the speech or language model server is configured to run on another machine and it fails, the app doesn't say so. It shows generic news such as "Didn't catch that", or it reports the dictation as a normal success. Users should see one line that names the failing server, where it is, and why it failed. When only the language model falls back, the dictated text should still be typed. Once the server answers again, the usual status should return.

Today the status line and the failure recorded on the tag come only from the dictation result itself. An empty transcript becomes "Didn't catch that". A dictation where cleanup fell back reads as an ordinary "Done in …s (fallback)". Nothing carries the reason a server elsewhere failed up to the status line. So I want the engine to report the remote failure as a single line, such as "Can't reach the language model server at host:port: no answer in time". Recording control should then show that line ahead of its usual news whenever the line is present. Setup should use it too, adding a hint to check the address and key in Settings instead of blaming the models.

The test fake engine needs an optional `remote` line to drive this. There are three cases to pin down in one test. First, the language model falls back: the text is still pasted once, and both the status line and `tag.lastFailure()` equal the remote line. Second, the transcript is empty because the speech server refused the connection: the same line shows, not "Didn't catch that". Third, once `remote` is reset and the transcript returns, the status goes back to "Done in 0.1s (fallback)", so a stale failure must not stick.